The quiz test helpers describe each question with a struct called `QuestionSpec`. Its variables are called `spec` and `specs`. The name reads like a formal specification, perhaps of the file format or of a test. In fact the struct only holds loose question input: text, up to five answers, key, rule, comments and picture. The helper turns this input into a record before the harness writes the quiz.

I want the helper struct and the variables that hold it renamed to something that plainly says "a question not yet encoded". Behaviour stays unchanged. This should make the helper header and the tests that use it easier to read.

Today `QuestionSpec` is a plain aggregate with these fields:
- `text`
- `answers`, up to five, where an empty string leaves a gap
- `key`
- `rule`
- `right`
- `wrong`
- `picture`, which defaults to an empty `QString()`

`makeRecord` takes one and calls `qcm::encodeField` for each field, with `QCOMPARE_EQ` checking for `EncodeError::None`. It fills missing answers with empty strings up to index five. `simpleQuiz(n)` builds n questions named "Question k", each with propositions A to E and key "1". `QuizHarness::load` turns a list of these into `qcm::QuestionRecord`s. If the list is empty it appends one empty record, because an empty record ends the questions. None of that logic needs to move. The only problem is the word "spec": it suggests a specification, while the object is really an unencoded draft of a question that `makeRecord` turns into a record.

I'll rename the struct to `QuestionDraft`. I'll also rename the locals and parameters that follow it: `spec` becomes `draft` and `specs` becomes `drafts`, in `makeRecord`, `simpleQuiz` and `load`. I could add a type alias and keep the old name working, but then there would be two names for one thing, which is the confusion I want to remove. A plain rename is cleaner. The helpers are probably only used inside the test suite, so there are no outside callers to keep working, though I'll search the project to be sure.

The field order and the defaults stay exactly as they are. The tests build questions with brace initialisers, for example text, then answers, then key, sometimes with the rule as well. Those keep compiling unchanged once the type name is swapped. In `simpleQuiz` the continuation lines of the initialiser are aligned under the old name, so I need to check the formatting after the rename.

Every test that names the type or uses `specs` lists must follow. These include the one-question walkthrough, the wrong-answer correction, the shuffled order test, the OU/ET rule test, the proposition-gap test and the picture-path test, which sets `picture` on several entries. Nothing new needs testing. Since behaviour does not change, the check is that the test suite builds and its existing cases still pass as before. I'll also grep for any leftover `QuestionSpec` or `specs` that I missed.